Many tests check that a failure partway through an operation leaves the database as it was. Each one makes a table refuse writes by writing its own raw CREATE TRIGGER … RAISE(ABORT …) SQL, and some later drop that trigger with raw DROP TRIGGER text. The same SQL is copied across many test files in slightly different forms, so it is easy to get wrong and awkward to change. The tests should state only which table refuses, on which event, with what message and under what condition.

In this file, two tests build the refusal inline. The trigger named refuse_cash aborts inserts into kasa with 'kasa is locked'. The trigger named refuse_second aborts inserts into paymClerks, but only WHEN NEW.idClerk = 3, with 'earnings locked'. The same pattern appears in tests for consignment, delivery, ledger, invoices, quick services and others. Some of those tests also drop the trigger later so they can check that the connection still works. I am moving all of them onto a shared helper in testing, next to the table-reading support. It takes the trigger name, the timing and table clause, an optional message and an optional WHEN condition. A matching dropRefusal removes the trigger again.

Both calls here pass a message. The second one also passes "NEW.idClerk = 3" as the condition, so only the second clerk's accrual fails. If the condition is lost, the test still throws, but for the wrong reason. The assertions stay as they are: the snapshot taken before the call must equal the one taken after. The trigger SQL the helper produces has to behave exactly like the inline text it replaces, or these tests stop proving anything.